The screenshot tool does not capture the company register window as it appears inside the main window. It also does not capture Qt's own print dialog, so we cannot check that the dialog comes up translated into Portuguese. Both images should come out of the screenshot run along with the others.

The screenshot program drives the main window through its named actions. For example, it triggers "Trv_con", saves the active subwindow as "TForTrava", and then closes all subwindows before changing operator settings. Nothing captures the company register ("EmpArq"), and nothing captures the stock print dialog, which is where missing Portuguese translations of Qt itself would show. I add a step that triggers "EmpArq" and calls settle() so layout and data finish loading. This time I save the whole main window, not just the active subwindow, because the point is how the register looks inside the MDI area. I call the image "TForPri-Empresas" and close the subwindows afterwards so later steps start clean.

For the print dialog, I build a QPrinter and a QPrintDialog parented to main inside a local scope, and pass it to shot(). Both objects are destroyed right after capture. That needs the QPrinter and QPrintDialog includes, and probably the print support module in the build. A check should confirm that both images are produced and that the dialog text is in Portuguese.